The `status` CLI command reaches process-wide singletons and a static console. It calls `DaemonAPI::status()` with no channel and prints through static `Console` functions. That makes it impossible to run against a supplied daemon channel or to capture its output in a test. I want it to work like the other commands: it should take the application's state and its output sink from the caller. Its user-visible behaviour should stay the same, including `--json` and the "takes no arguments" check.

Today `StatusCommand::run` takes only the argument list. It parses with the shared `parse` helper and then rejects positional arguments itself with a hand-written usage error. It calls `DaemonAPI::status()`, which probably resolves a global channel internally. It writes with the static `Console::out`/`Console::err`. The other commands are moving to a signature that also takes an `ApplicationContext&` and a `Console&`. Some examples are install-cert, daemon, crash-reports and diagnostics. I'll give status the same signature. I'll pass `context.daemonChannel()` into `DaemonAPI::status` and route every line through the injected console. That includes the failure line from `DaemonStatusRows::failureLine`, the trimmed JSON text and the per-row output.

I could keep the duplicated positional-argument block. Instead I'll use `parseWithoutArguments(parser, arguments, console)`, as the other commands do. Then the rejection message comes from one place and goes to the injected console, not to stderr directly. I need to check that its message and `exitUsage` code still fit the status command. The dispatcher, and any test doubles that call `run`, must be updated for the new parameters. A test should pin down three things. Extra arguments give the usage exit. A failed status prints the failure line on err with `exitFailure`. `--json` prints one JSON object on out.